In a test helper file's anonymous namespace, there is a stray double blank line above the `nameIs` helper. Its return statement also runs past the project's line-length limit. Please tidy both so the file passes the formatter check and matches the style of the surrounding code, with no change in behavior.

The `nameIs` helper returns true only when `config.version` equals `UME_OPCONFIG_VERSION_1`, `config.v1.name` is non-null, and `std::strcmp` of that name against the given `name` is zero. All of that sits in one long boolean expression on a single line. An extra empty line also separates it from `throwingInvoke`. This is purely formatting, probably what the project's clang-format config would produce.

I will break the expression after the null check, aligning the `std::strcmp` clause under `config.version`, and drop the duplicate blank line. I will not restructure it into early returns, because the short-circuit order has to stay exactly the same: the null check must still guard the `strcmp` call. Nothing else depends on layout, so no test changes are needed. The existing tests that use `nameIs` should behave identically, and a formatter check should now pass on this region.